Parsing a received message block does more work than it needs to. Every parsed tag goes through the general add-tag path one at a time, so large blocks with many tags cost more than they should. Parsing should build the same tag chain, tag count, length and current tag as today, and should not leak tags already built if one fails to allocate.

Today `VMsg::parseMsg` loops over `reader.next(view)` and hands each `vmsg::makeTag(view)` straight to `msg->addTag`. `addTag` is a general entry point. It probably finds the end of the chain and updates `mTagCount` and `mLength` on every call, and that repeated bookkeeping is wasted work for a chain that parsing builds from empty. I will link the tags directly instead. I keep a `last` pointer, set `mFirstTag` for the first tag and `mNext` after that, and add up the count and the length, where each tag contributes `mLength` plus `vmsg::kTagHeaderSize`. When the loop ends I set `mCurrentTag` to the last tag and store the totals once. I still need to check that this matches what `addTag` leaves behind.

Several edge cases matter. A block is at most 65535 bytes, so it holds fewer than 16384 tags and the count fits its field, but I clamp the stored length at 0xFFFF. If `makeTag` returns null for a type the reader does not accept, I stop the loop. Each tag joins the chain as soon as it exists, so a failed allocation unwinds through `msg` and frees the tags built before it. Tests should pin down tag order, count, length, the current tag, the oversized raw-bytes case, and no leak when an allocation fails.